When a run holds to a reviewed plan and the lock withholds an item, the comparison counts only that item and the lock's own decisions as agreed. What follows from the withholding still shows up as differences. The directory holding the withheld item cannot be removed. An item the plan meant to keep for its own reason, such as a read-only file, is now kept by the lock instead. The tree is kept under the lock's code. These consequences should count as withheld and agreed, not as differences, so the report shows only real divergences.

Today the withheld set is built from the run's lock decisions: single items, whole components and companions. A change counts as withheld when its path is one of the items, or when it is a set-value on the shared key of a withheld component. A decision counts as withheld when its subject is a withheld component, or when it is a companion call for a withheld library. As a result, a remove-directory on C:\D stays a difference even though C:\D holds the withheld c:\d\A. The run's EntryNotDeleted on C:\D is also unmatched. The plan's EntryNotDeleted on C:\D\ro (first 5) now faces a NotInPlan from the lock. The plan's TreeKept D (145) meets a TreeKept carrying a different code.

I will add a prefix check, Holds, on the ordered items_ set: lower_bound on the folded path plus a backslash, then compare the prefix. A remove-directory counts as withheld when it holds an item. A decision counts as withheld when its subject is an item or holds one. The lock test also accepts an EntryNotDeleted on a directory that holds an item, and any decision whose first equals the withheld code. For a predicted decision whose run counterpart has the same name and subject but the withheld code, KeptOtherwise treats the pair as kept by the lock, not as a changed outcome. I prefer this to widening the lock name list, because TreeKept and EntryNotDeleted are also written for the plan's own reasons. Gap probably needs to use KeptOtherwise when it pairs items, and that still needs a look. The trailing backslash matters: without it C:\D would wrongly hold C:\Dx.

The test should pin this down: three changes withheld (a, the directory, the set-value), and all eight decisions withheld, five from the run and three from the plan. The one remaining difference is b, which no decision withheld. The 0x20000001 in the test is probably the withheld code.